Pasting text into the date edit works oddly when the clipboard holds something that is not a whole date. Its characters are fed through one by one, and each refused character is just skipped. So a string like "7-4-2009" can leave a fragment of unrelated digits in the field, with the caret somewhere in the middle. A paste should be all or nothing: either every character lands in place at the caret, or the field is left untouched. Also, pressing Escape while the calendar popup is open must only close the popup, not trigger the dialog's Cancel button.

Today `Paste` first handles a clipboard that holds a whole date. Otherwise it loops over the clipboard and calls `TypeChar` for every character that is not the mask separator or a space. `TypeChar` reads the current text and selection, blanks any selection, and finds the next non-literal slot. It puts the character there, checks `FMask.CanBecomeDate`, and writes the text and fires `UserTextChanged` right away. Each accepted character is committed on its own. A clipboard whose third character is refused still leaves the first two written, and the later characters keep being tried after a failure.

The cause is that placing and committing happen in one step. I want to split `TypeChar` into a pure part that places a string of characters into a copy of the text and reports the final caret. That part fails as soon as one character is refused or the mask runs out of slots. `TypeChar` then becomes a one-character call of it plus `WriteText` and `UserTextChanged`. `Paste` collects the filtered characters, calls the same routine once, and commits only on success. An empty filtered string, like a clipboard of only separators, returns without touching anything. I could instead snapshot the text and restore it after a failed loop. But that would fire `OnDateChange` for intermediate states, so a single commit is cleaner. The selection blanking, the read-only check and the "text does not follow the mask" reset all stay in the shared routine, so typing and pasting behave alike.

Edge cases: "hello" passes the separator filter but is refused at the first character, so the field stays blank. "7-4-2009" is refused at once because 7 cannot start a month, and the dash is not the separator anyway. "0704" fills month and day and leaves the year blank with the caret after the day's separator. While I am in the header I also want the popup's font reachable from the date edit, as a thin accessor onto the calendar's default font.

The tests should pin down paste results with exact text. A full date must set both `Text` and `Date`, and a refused or garbage paste must leave the mask blank. For Escape, I'll add a form with a Cancel button and open the popup. The first Escape must close it with no click, and a second Escape must reach the button. Whether the current key handling already does this still needs a look.